When a drive lets nothing in its error-recovery page change, Mode Select fails with an Illegal Request. The safe bit-error-rate run on such a drive also goes wrong, apparently warning that correction may be off when nothing was wrong. Drives that allow no change, or only partial change, should get back a page they accept. Both operations should then succeed normally.

Today ModeSelect builds the page with the PS bit still set (0x81 instead of 0x01). It also writes 0 into every control the changeable mask does not enable. A drive with a fully fixed page sees that as an attempt to change values it does not allow, and refuses with sense key $05. A partly changeable drive gets the same zeros, for example 0x01 where it read 0xC0. The safe bit-error-rate test relies on select succeeding. On a fixed-page drive it probably reports a failure and warns that correction may be off.

I considered skipping the select when the mask is all zero. Partial masks would still be broken, so instead every disabled control goes back as read and PS is cleared. A value the user set on a locked field is reported as "cannot be changed on this drive" and dropped. The ModeOperations and CLI expectations need updating to match. The new safe test should pin two things on a fixed-page "2=mo128:error-rate=0:fixed-page" drive. The console must show exactly EndLines, with no correction warning. The selected flags must be 0xC0 three times.